Screen code currently reaches localized text through three separate helpers: one for screen strings, one for strings shared with the scanning engine, and a third for interface labels. Each file has to include and qualify whichever ones it uses, and formatted strings pass their arguments differently depending on the helper. This makes the settings, overview, history, sidebar and menu bar code harder to read and easy to get wrong. I want one consistent way to ask for localized text from screen code, with identical wording, placeholders and plural handling, so no visible string or accessibility label changes.

In this settings logic file, text comes from two places. Screen-owned phrases such as "off", "Same as macOS", "the release host" and the Full Disk Access titles and explanations go through `ScreenText::text`. Engine-owned phrases such as "not installed", "Not checked yet" and "Last checked %@" go through `CoreStrings::localized`, or `CoreStrings::localizedf` when there is an argument. The two formatting styles differ: `ScreenText::text` takes a braced argument list and has a count-taking overload for plurals, while `localizedf` takes its arguments variadically. Other screen files also use `InterfaceStrings::localized`, and several of them carry a `using ScreenText::text;` line only to shorten calls.

I don't want to merge the string tables themselves. Engine strings and screen strings probably live in different catalogues for a reason, so the distinction between "screen text" and "engine text" has to stay. What I want is one header that screen code includes, offering an unqualified `text` for screen strings and an `engineText` for engine strings. Both should take arguments the same way, as a braced list. That drops `localizedf` from call sites: "Last checked %@" becomes `engineText` with the formatted date in braces. The plural form keeps its shape, format string then count then arguments, which the "%lld folders" message relies on.

Since this file's functions live inside the project namespace, the unqualified `text` should resolve without a `using` declaration. Classes that have their own `text` member are different. `MenuBarLabel::text` is one, and the checklist and receipt rows probably have similar members. Those need `plenwick::text` written out to avoid name hiding, so I'll qualify the call in each such class rather than rely on lookup. The `wrapping` helper that some files pulled from `ScreenText` has to come from `ScreenParts` instead, and I need to check that it actually exists there. Files still using `CoreStrings` for something other than these lookups, such as the checklist, keep that include. Whether `ScreenText` and `InterfaceStrings` can be removed entirely afterwards still needs a look across the project.

The edge cases are behavioural equivalence. `scheduleDetail` still returns the localized "off" when scans are disabled and the lowercased cadence name otherwise. `accessTexts` keeps its three branches: not granted, granted with `unreadableFolders > 0`, and granted with none. The plural message must still choose its form from `unreadableFolders`. `languageChoiceLabel` still falls back to "Same as macOS" only when no code is given. `moduleStatus` still prefers the byte total when the toolchain is installed.

Tests should pin the exact output of each branch under a known locale. That means "Last checked" with a fixed date, the plural folder message at one and at several folders, "not installed", and `moduleCount` producing "%d of %d on" with the right numbers. Existing snapshot or string tests for these functions should pass untouched, and that is the real check that the consolidation changed nothing users see.